Files passed on the command line, or handed over by a second start of the program, get added to the queue. But the picture that fills an empty window stays in front of them, so those files convert or fail out of sight. The queue list should come into view whenever a file is added, whatever the source.

Today AddFileToQueue appends a row for each path and gives regular files to the queue. Nothing there hides the placeholder picture, though. Probably only the open-file dialog path hides it, so start-up arguments and files from OneInstance1InstanceStarted fill a list the user cannot see. The cause is where the hiding happens. Every source of files ends up in AddFileToQueue, so that is the place to hide the placeholder, guarded by placeholderVisible(). Patching each caller would leave drops and later sources exposed. I put the call inside the branch where FindConvertCommand succeeds, so a row has actually been appended. FindConvertCommand now also fills job->traits, which is a separate adjustment to that call.

For the window test I rebuild MainWindow and TFormMain with options.args holding one source. Then I check that the list shows one row, the list is visible and the image view is hidden. Next I show the placeholder again and hand over a second file through OneInstance1InstanceStarted. I expect two rows, the list visible again, and both rows reaching "Done". FormTest needs an args member passed through Create for similar cases.